When XDG_RUNTIME_DIR is missing, the single-instance lock goes to the shared /tmp under a predictable name. Another user can create that file first, or put a FIFO there, and keep the game from starting. The lock should live in a folder private to the current user. If no such folder can be had, the game should run without the lock instead of failing.

Today getRuntimeFolder returns $XDG_RUNTIME_DIR when it is absolute and a folder. Otherwise it returns "/tmp" and sets the shared flag, so lockFilePath adds the uid to the name. The uid stops two users' games from colliding, but anyone can still create that name first. I'll drop the /tmp fallback and the shared parameter. Instead I fall back to a "velmora" folder under $XDG_CACHE_HOME, or under $HOME/.cache when that is unset. A HOME of "/" must not turn into "//.cache".

I call mkdir with mode 0700 and ignore its result, then check what is really there with lstat. A symlink, a non-folder or a folder owned by someone other than geteuid gives "". An existing folder with group or other bits set gets chmod 0700, and if that fails I give up. The header comment, lockFilePath (which returns "" when the folder is "") and acquire (which then reports UNAVAILABLE) all need updating. Tests should check the path and the 0700 mode, that a 0777 folder gets closed, the HOME fallback, and that a symlinked or foreign-owned folder gives an empty path.